The gather run can only pick files by name pattern. Users also want to skip folders by name, limit how deep the walk goes, and take only files within a size range, given the way find writes sizes (k, M, G, c). Then large trees can be narrowed without hand-picking files.

Today the Request carries only name patterns, and WalkCandidates reads them through NamePatterns. It treats the run as "all" when include, include_folded and exclude are all empty. The walk itself has no way to prune folders, and file stamps hold no size. So I am widening the holder into a FileFilter. It keeps the name globs and adds excluded folder globs, a most_levels depth and min_size/max_size bounds. Its TakesAll check covers the names and sizes together, so the fast path still holds. Folder exclusion and depth go to the tree as pruning rather than being checked per file, because pruning avoids reading skipped subtrees at all. Size comes from the find data's high and low words.

For parsing I declare ParseSize beside ParseDay. It needs leading digits and nothing, c, k, M or G after them. It refuses more than 19 digits and any value that would overflow when shifted. Tests should cover "0", "10k", "1G", plain bytes, "5x", an empty string, a lone unit, and a value that overflows. The option parsing that fills the filter still needs writing, and the non-Windows stamps probably need their size too.